CWidgetGroup's SetVisible and SetEnabled each repeat the same walk over member widgets and nested groups, differing only in the QWidget setter they call. Fold the duplicated recursion into one place so future toggles don't copy it again, keeping behaviour unchanged, including widget overrides of setVisible.

Right now SetVisible loops over m_widgets calling setVisible, then recurses into m_groups via SetVisible. SetEnabled does exactly the same with setEnabled and SetEnabled. The two bodies are identical apart from the method name, so any change to how a group is traversed has to be made twice. I'll route both through one private helper that takes a pointer to a QWidget member function of the form void(bool) plus the flag. It applies that to each widget and recurses into child groups with the same pointer, rather than going back through SetVisible/SetEnabled.

The one subtle point is that setVisible is virtual. A member-function pointer to a virtual still dispatches dynamically, so subclass overrides keep firing. I'll leave a comment saying so. I'd rather not use a std::function or a lambda: the pointer is simpler and every setter here shares the signature.

The helper needs a declaration in the header, probably as private. A test should nest a group, then toggle visibility and enabled state. It should check every widget follows, and that a widget subclass overriding setVisible sees the call.